Laying out a panel with very large bounds, or with large pixel or percentage margins, can push the chart-area arithmetic past the 32-bit integer range. Percentage margins are multiplied by the bounds size in plain int. The plotting rectangle's edges come from adding border and margins to the bounds. Its width and height are narrowed straight to int. Any of these steps can wrap, which is undefined behaviour and can yield a nonsense or inverted plotting area. Extreme but legal sizes should instead give a clamped, well-ordered chart rectangle and sensible chart width, height and centre.

CalcChartRect converts Bounds.Width() and Bounds.Height() to int and then forms M.Left * BW and similar products in int. A margin of a few thousand percent on a big bounds already overflows there. The edges are then computed as Bounds.Left + W + M.Left and Bounds.Right - W - M.Right, still in 32-bit, so a bounds edge near the limit plus a border and margin wraps. ReCalcWidthHeight repairs a degenerate rectangle with ChartRect.Left + 1, which overflows when Left is already at the maximum. It also narrows ChartRect.Width() with a plain int cast, which truncates when the edges are far apart.

I will do the arithmetic in std::int64_t and clamp only once, when a value goes back into an int32 field. I will use the saturating helpers SatInt and SatAdd, which other drawing code already uses for the same kind of narrowing. For percent margins I multiply in 64-bit, divide by 100, and saturate the result. Each edge becomes SatAdd of the bounds edge and the 64-bit sum of W and the margin, negated for Right and Bottom. The repair step uses SatAdd(ChartRect.Left, 1), and the chart width and height go through SatInt. I leave the shadow adjustment and the centre computation alone. Swapping KelDiv for plain 64-bit division still needs a check for negative margins, because KelDiv's rounding may not match truncation toward zero.

One edge case remains. When Left sits at the int32 maximum, the saturated repair gives Right equal to Left, so the "never empty" promise in the comment cannot hold there. A zero width is still better than a wrap. Tests should cover three cases: a huge bounds with a large percent margin, where the margins must come out clamped and ordered; bounds edges near the int32 limits plus a visible border and big pixel margins, where there must be no wrap and Left must not exceed Right; and a chart rect whose span exceeds INT_MAX, where FChartWidth must clamp rather than truncate.